Camera trip readers report success even when nothing in the file could be read, so a recording whose trip data is all gone shows up as an empty trip instead of as a failure. One truncated by power loss can also mis-parse or take a later second's data. Readers should fail with a reason when nothing usable comes out. A damaged GPMF file should still yield whatever is readable.

Today every camera reader's Read ends with a bare return true once it has walked the samples, whatever came out. If no sample was kept and none was counted as skipped, the caller gets a successful, empty TripTrack, which is probably indistinguishable from a real trip with no movement. I want a single shared ending in the CameraReaders header. It returns true when track.samples is non-empty or track.Skipped() is above zero, and otherwise sets error to "nothing in it could be read" and returns false. Every reader's final return true becomes a call to it. Skipped-only tracks still count as a trip, because they say something was there.

The GPMF reader also needs hardening for files cut off by power loss. A sample whose offset plus size runs past file.Size() is counted as Unreadable and passed over rather than read short. Rows returns nothing when item.size is zero, so a zero-sized item cannot yield empty rows however many repeats it claims. Only the first gps and accel stream per sample is kept, since after a damaged size the next second's data follows. Tests should pin down that an empty file fails with that message, that skipped-only succeeds, and that the truncated last sample counts as skipped.